Several parts of the matrix window do less than users expect. The alternative's description is edited in a one-line box, so multi-line descriptions can't be edited properly and their line breaks are at risk. Double-clicking the description, the documentation field or the title frame does nothing. A practice dragged from one matrix window and dropped on a cell of another window is not copied there. The company logo is never shown on the form. Each of these should behave as it does elsewhere in the window, so that users keep their text intact and can move work between open matrices.

Today every text field on the canvas, the attribution fields and the description alike, is edited through the one `QLineEdit` in `fieldEditor_`. The canvas's pointer events reach the window through a small `CanvasPointerFilter` that passes only the event. `canvasPointerEvent` then works out the position, the control under it and its cell index inline, and handles presses, releases and moves in a single body. A drag can only end on a cell of the same window, because nothing looks at what lies under the pointer outside this canvas.

The description needs its own multi-line editor, so I'm adding a `QPlainTextEdit` beside the line editor. It has to keep the document's text faithful. Its raw text uses paragraph and line separators, so I convert those to "\n", and when the original text used "\r\n" I write "\r\n" back. Filling the editor must not set `Text_Changed`, otherwise leaving an untouched description would still write it back. Tab should move focus rather than insert a tab. While being edited, the description shows in the highlighted-text colour.

Double clicks are the awkward part. A press on a field already opens the editor over it, so the second click of a double click lands on the editor, not on the canvas. I therefore install one filter on both editors, and on the plain-text editor's viewport, since that is where its mouse events arrive. That filter has to know which object it is watching. Instead of a second single-purpose filter class, I'm replacing `CanvasPointerFilter` with a general `EventHandlerFilter` that hands over both the watched object and the event, and I use it for the canvas too. A double click on the description keeps the typed text and then opens the directions dialog. A double click on the documentation field opens its link, but a text shorter than a few characters is not treated as a link. The title frame needs both a click and a double click. I delay the click's action with a one-shot timer set to the system double-click interval, so that a double click can pre-empt it.

To keep pointer handling readable, I compute a `CanvasHit` once per event: the point, the control, its cell or interaction index, and the offset within the control in twips. I then split the work into `canvasPress`, `canvasRelease` and `canvasMove`, with helpers for the popup menu, the left press and the practice note. A release that ends a drag goes to `dropAt` with the global position. It finds the widget there, walks its parents to the owning `frmMatrix`, and accepts the drop only if the widget is that window's canvas. The copy then lands in the target window's group. Dropping onto the source cell or onto a blank cell still does nothing, as it does now.

The logo becomes a `ScenePicture` loaded from "Logo_On_Form.bmp" in the current folder. Without that file it stays empty. It sits a fixed margin from the right edge and from the footer, so placement has to be redone whenever the layout changes. A click on the logo counts as a click on the window itself.

Tests should cover a drop into a second, tiled window: the target group gains the practice, the source group is unchanged, and the canvas counts match the document. They should also check that editing a description with "\r\n" breaks writes them back unchanged, that leaving an unedited description writes nothing, and that the double-click actions fire while a single click on the title does not.